A year of saved visits is held as one full record per visit, each with its own copies of titles, messages, outcomes and optional IDs. That makes the saved state heavy to hold and copy. The visit history should move to compact storage in which repeated texts are shared. The insights code that builds per-day summaries must keep reading that history. Delivered, acknowledged, focus and distinct water counts must stay exactly as they are today. This applies both when a separate activity history exists and when the code falls back to the plain moments list.

Today this file gets its visits from a helper that returns a const reference: either the activity history or, when that is missing, `state.moments`. Both are `QList<Moment>`. `days` and `record` walk that list. They count a visit as delivered on its date's day and as acknowledged when the outcome equals `Outcome::acknowledged()`. They count focus through `isFocusVisit`, which prefers `reminderKind` and falls back to `messageKey`. `days` also collects acknowledged water visits by id, keyed on `outcomeDate` when there is one and on `date` otherwise. Water is recognised through `WellbeingMetrics::kind(moment)`.

The activity history is changing to a packed visit history: one interned table of texts and compact fixed entries. A reference helper can't span both sources any more, because the fallback is a `QList<Moment>` and not that type. So `visits` returns the history by value. In the fallback case it builds one from `state.moments`. I expect moments to be short, so packing them per call should be cheap, though that is worth a look. Copying the activity history branch should only share the implicitly shared table.

I could call `at(i)` or `toList()` and keep all the `Moment` code as it is. But that rebuilds every string for every visit on each insights pass, which throws away the point of packing. Instead I iterate lightweight entries and read `date()`, `outcome()`, `outcomeDate()`, `id()` and `kind()` straight from the packed data. `isFocusVisit` takes an entry. I need to confirm that the entry's `kind()` keeps the same rule of reminder kind first, then message key, or focus counts would shift. `WellbeingMetrics` needs a `kind` overload for entries. That file moves its classification into a shared helper that takes a `QStringView` reaction ID, so the `Moment` path and the entry path can't drift apart. The other history readers, such as the streak and today's visits, change the same way.

On edge cases: a missing outcome date must still fall back to the visit date, and `value_or` does that. Visits outside the grid still skip the per-day tally but can still feed water counts on the day they were acknowledged. Water visits stay distinct by id. Entries are held by value in the loops. I expect them to be a small view onto the history, so the temporary returned by `visits` has to outlive the range-for. It does, because the range expression's lifetime is extended.

Tests should run the same fixtures once with `activityHistory` set and once with only `moments`, and expect identical `InsightDay` results. They should also pin down a few cases: a focus visit marked only by message key, a custom reminder whose reaction ID is "water", an acknowledgement whose outcome date lands on a later day than its delivery, and duplicate water ids counted once.